The keyboard lighting frames are only encoded, and the encoding needs the whole effect state just to reach the model 3 zone colours. We want to send a rendered frame to the keyboard and also show the same frame in the on-screen keyboard picture. Both should work from one self-contained description of what the keyboard displays.

Right now EncodeKeyboardFrame takes the per-key KeyboardLedFrame plus the whole EffectState. On model 0 it encodes the frame. On model 3 it reads state.zone_colour. Modes whose EffectTraits are not streamed get an empty span. Handing over the full EffectState ties every caller to the effect engine. That is awkward for a device method that sends frames from any thread, and for a preview that only needs what is displayed. I'll bundle the per-key frame and the zone colours into a small value type, KeyboardFrameImage. The encoder, a KeyboardDevice::SendFrame and the picture preview can all take that one type. I prefer this to passing the zone array as a separate parameter because the per-key frame and the zone colours should always travel together.

The encoder's behaviour stays as it is: the model check, the streamed check and the model 3 slice of the buffer. The benchmark now renders into image.leds and copies state.zone_colour across. The tests build the image from the frame and the state. They should still pin the 378-byte model 0 payload, the 36-byte model 3 zone layout, and empty payloads for self-animated modes and for models 1 and 2.